Today the SQL translation refuses a union whose operands hold integers in one operand's column and strings in the other's. It reports that a SQL column holds one kind of value. relalg itself evaluates such unions, so queries that run fine in the engine cannot be written in SQL. The goal is to translate these unions. The result should keep relalg's semantics for equal rows, for ordering, and for conditions over the mixed column.

At present a column is either all integers or all strings. The condition translator takes a parallel `is_int` vector and a `column_sql` vector. `resolve` copies one kind into the operand, and `compare` then picks `same_kind` or `mixed_kind`. A union column that mixes kinds has no place in this model, so translate refuses it. I will represent a mixed column as two SQL columns: an integer part, and a text part that is NULL when the row holds an integer. Column descriptions move into a shared cells header as a `cell_sql` with a kind (int, text or mixed) and the two expressions. `cell_column` moves there too, so `condition_sql` takes one vector of `cell_sql` in place of the two vectors.

For a comparison with a mixed operand, I resolve the operand once as an integer and once as text, and wrap the two results in CASE WHEN the text part IS NULL. If both cases are constant and agree, I keep the constant. Recursion handles the case where both operands are mixed. Union needs ROW_NUMBER so that the integer 0 and the empty string, which compare equal, keep the first row. Tests should pin the part columns, the PARTITION BY, the COALESCE in the output, and the ORDER BY. The old refusal test for differing kinds goes.